When relay_max_clients is set to a bad value, the config error only says the value "is out of range". That does not tell the user which values are allowed. The message should state the accepted range, a whole number from 1 to 1024, so people can fix their file without looking it up.

Today the ConfigTest case EachMistakeNamesFileLineAndWhat expects relay_max_clients=0 to produce "5: relay_max_clients '0' is out of range". The file and line are given, but the user still has to guess which values are allowed. The other messages in this table explain the expected form, such as "is not ADDRESS:PORT or PORT" and "is not a list of IPv4 networks". So I want this one to follow that pattern and read "is not a whole number from 1 to 1024". The wording "whole number" also fits inputs that fail to parse as integers, so one message can cover both a non-number and an out-of-range value.

I'll change the parser's message in the config code and update this test's expectation to the new exact text, keeping the line number at 5. The parser code is not in this file, so I still need to check it: that 1024 really is the upper bound it enforces, and that non-numeric input goes through the same message. Another test fixture elsewhere also gains a new false argument in a constructor call. That is probably a related option change, and I should check it separately.